Any unexpected failure inside the C API of the barcode reader has no status of its own. It gets reported as one of the argument, memory, file or format errors, which misleads callers.

The header also leaves three things undocumented, and callers need to know them to use the API correctly:
- what a failed read leaves in the barcode and count outputs;
- whether bottom-up images with a negative stride are accepted;
- what happens when the options carry unknown symbology bits.

Today the status enum ends at STRIXA_ERROR_FORMAT = 4, so there is no honest status for something going wrong in the library itself. The C implementation wraps the command line's pipeline. An exception reaching that boundary that is not a bad_alloc is currently mislabelled, for example a std::exception or something stranger. I want a distinct STRIXA_ERROR_INTERNAL = 5 that FailWithCurrentException can return, with the message kept in the reader's fixed error buffer. It is appended last, so the existing values keep their numbers and binary compatibility holds. I considered folding these failures into STRIXA_ERROR_MEMORY or STRIXA_ERROR_ARGUMENT, but that would send callers chasing a problem they did not cause. strixa_status_text probably needs a string for the new value; I still have to check that.

The comments should state the contract the implementation already follows:
- StartRead nulls *barcodes and zeroes *count before anything else, so on failure they are null and 0.
- A negative stride means rows are stored bottom up, with pixels pointing at the top row, and its magnitude must cover a whole row for the format.
- Symbology bits outside STRIXA_ALL_SYMBOLOGIES are an argument error in strixa_reader_create.

Tests should check each of these:
- A failed read leaves null and 0 in the outputs.
- A bottom-up buffer decodes the same as a top-down one.
- A too-small stride is rejected.
- Unknown bits are refused.